When a folder holds thousands of small files, the import issues one ledger query per file to learn what was already imported, so the statements to the server grow with the file count. I want those lookups grouped so that a large folder costs only a few queries.

Today the transfer loop in btnTransferData_Click calls importFile once per name. For each file, the ledger's beginnings(name) runs a single SELECT of ByteLength and Hash with FileName = ?. That is one round trip per file, and it dominates when the files are tiny. The ledger is getting a look-ahead that reads a whole batch of names with one IN query and caches the results. beginnings then takes a cached entry once and falls back to its own query otherwise. So in the loop, when ledger is set and i is a multiple of Ledger::kNamesPerQuery, I pass the next slice of names. I use std::span(names).subspan(i, min(kNamesPerQuery, names.size() - i)), which gives a shorter final batch and never reads past the end.

I call it at batch boundaries instead of once for all names. Each look-ahead clears the previous cache, and a stop request should not leave thousands of names already queried. The batch size keeps the query under the server's parameter limit. Tests should check that a folder larger than one batch issues one lookup per batch. They should also check that a name recorded with different letter case still resolves, and that a file whose name gets no rows yields empty beginnings without a second query.